Several places list a folder's files through QDir with a filter, and each does it slightly differently. With the filter, QDir may look at each entry separately, which is costly in folders that hold thousands of renders. I want one shared way to get a folder's file names from the listing itself, and the ANIM.INF picture check should use it without changing which pictures count as missing.

Today readAnimInf, once parseAnimInf finds picture records, asks QDir(folder).entryList with Files, Hidden and System for the folder's file names. It puts them into a QSet and passes that to withMissingPicture, so order does not matter, but the names must be exact and hidden or system files must count. Other spots (syncStagedFolder, removeNightAlphaPictures, entryKeys, carryOverLooseFiles, tempFiles) repeat the QDir pattern, each with its own filters. So I am moving them all onto the shared helpers from platform/folder_listing.h. Here that means calling folderFileNames(folder) and leaving the rest alone.

I still need to check that folderFileNames returns the same set QDir did: dot-files, links to files, and no subfolders. If it does not, a picture that is present could be reported missing, or the reverse. A test should pin this down. It should put a hidden picture and a file whose name differs only in case into a folder, then confirm that withMissingPicture flags exactly the absent names. It should also check that a subfolder carrying a picture's name does not satisfy the record.